When a text document is written to the office, a fitted table's text runs right up against its cells' side borders, so a column's text can touch the next column's. Tests also check the table and column widths the saved file declares only in the normal case. The widths should stay correct even when something has locked the document's view, so the office lays the table out only at saving. Other readers of the file rely on those absolute widths. Every fitted table should declare widths that fit the page's text area and sum correctly, and its cells should keep a margin at their sides.

The office test for fitted tables writes three tables: a narrow two-cell one, a six-cell one whose long texts make it wider than the page, and a narrow one asked to span the page. It then reads back styles.xml and content.xml. For the wide table it checks that the declared width is within the text area and no more than 10 under it, and that the columns sum to the table width within a tolerance of one unit per column. For the third table it checks only the two width bounds. The narrow table is never checked for a positive width or for its column sum. Nothing checks cell padding, and every table is laid out while the view is live.

The writer is about to set a side distance between cell borders and text for every table, through the table's TableBorderDistances in SetUpTable. The fitting already counts that space in. The test should pin that down by reading back the least left or right padding any cell declares. SavedTextTables will expose that value as CellSidePadding. I'll require at least 50 in 1/100 mm rather than the exact distance the writer sets. How the saved file renders it, or whether it uses a shared fo:padding, shouldn't make the test brittle. The parser treats a cell with no style as padding 0, so any unpadded cell fails the check.

The width checks are the same for every table, so I'll put them in one lambda, expectDeclaredWithin, and apply it to all three tables. It checks for a positive width, a width no greater than the area, the column sum within the column count, and the padding bound. The wide-specific checks stay where they are: a width of at least area minus 10, narrow columns matching the fitting table's within 20, and the long columns wider than the second one. The old separate sum loop and the upper-bound lines for the wide and third tables then become redundant.

The harder case is late layout. Another party can lock the model's controllers, and then the office lays nothing out again until the document closes. Declared widths computed from a live layout could then be stale or missing when the file is saved. I'll simulate this with a test helper, HoldViewLocked, which calls lockControllers on the document's model before the wide table is written. I'm not sure yet whether the writer already copes. The test should tell me, and if it fails, the width-setting path will need a look.

For that second document I'll reuse the six cells, pulled into wideCells. I'll re-read styles and content, so those variables, along with area and tables, can no longer be const. Then I assert there is exactly one table with six columns, and that it reaches at least area minus 10. Its declared widths must pass the same shared checks, labelled "laid out late".

The grid print test should get the same treatment. One more portrait case with eight columns locks the view from the OnPrint hook at gpsBeforeTitle, and every case gains the padding check. I'll also update the comments above both tests to say that the declared widths hold however late the layout happens, and that cells keep their text off their side borders.